An application image built with tasks still alive cannot be run as the program runs it. The builder keeps no clock, so each saved task's stacks sit right behind its record. The program installs its clock, which keeps 8 bytes per state, and its break poll, and only then loads the image. Such tasks should survive that load in a block of any size and then resume in the program's ticks: a sleeper, a semaphore waiter and a runnable task that has not run yet. Otherwise any application whose init handler starts tasks breaks at start-up.

The image check's `relocate_tasks` moves each task record's stack and clock-state offsets by the distance between the writer's place for the record and this block's. Then it demands that the stacks start at or after the clock state plus `c->clock_state_size`. That is the loading host's state size, not the writer's. A builder keeps no clock, so its tasks' stacks begin right behind the record. A program that sets a clock with 8-byte states before loading needs two such states there, 16 bytes. The check therefore probably rejects the image, or at best would have nowhere to put the states. The test code that exists covers the engine's own snapshot round trip and the clock-read cadence. Nothing runs the real set-up order: clock and break poll installed first, then `rt_load_image`, then ticks.

The fix belongs in the loader. Relocation should only require the stacks to lie behind the record and inside its block, and should check their alignment. Tasks whose writer left too little room should then be moved to larger blocks with their stacks' contents and capacities kept. I prefer that over requiring the builder to reserve clock room: the builder cannot know which host will load the image or how large its clock state is. Those loader changes live elsewhere and get their own snapshot-level tests. Here I want one test at the runtime level, through the public calls, to prove the whole path works end to end.

The writer side is a `FakeHost` that registers the builtin library and defines three functions. The sleeper calls `threadsleep(0.5)`, the waiter calls `semaphorelock` on a semaphore the main code already holds, and the runner appends to the trace and unlocks the semaphore. After creating the sleeper and waiter, I tick four times so they reach their waits, then create the runner, which has not run yet. I run this twice, with and without a writer clock. Without a clock, `threadsleep` returns at once. The sleeper then finishes before the image is written, so two tasks remain instead of three, and the expected trace differs: "1 3 2 " instead of "3 2 1 ".

The program side uses a block twice the writer's size, so the heap lies at a different place and every offset must really be recomputed. It installs `no_break` and `stepping_clock` before loading, as the program does, and loads through `tnbuild::RequestFeed` from the builder's sections. After the load I walk the task list with a small helper. The helper caps itself at 100 steps so a broken chain cannot hang the test. For every record I check that `kTaskClockState` points to the first byte behind the record and `kTaskSleepClockState` to the next 8 bytes. That pins down that the states are this host's and sit where the loader promises.

Then I tick up to 200 times, advancing `g_now` by 0.01 each tick, and require each tick's status to stay at or below `kSliceEnded`. I expect the task list to empty. The trace is printed with `fprintf` and compared exactly. The order is the real evidence: the runner releases the waiter, and the sleeper wakes only after its half second of host time. A sleeper woken at once, or a clock state read from the wrong place, would change the order.

Edge cases worth keeping in mind are a writer that did keep a clock, which the second pass covers, and the break poll still installed when the test ends. I clear it afterwards, as the neighbouring test does. The test needs includes for the heap and snapshot headers and the image feed support. Whether `tnbuild::Builder` accepts a block with live tasks unchanged still needs a look.